Signed releases carry a max_units limit, but when a release has already programmed as many units as it may, the failure has no code of its own. Operators and reports cannot tell this case apart from other refusals. It needs its own distinct failure code, reported as "release-cap-reached" with a "not flashed" meaning.

The FailureCode enum already has codes for value and store problems: kValuesExhausted, kValuesUnusable and kStoreUnavailable. None of them describes a release that has reached its unit cap. Reusing kValuesExhausted would be misleading, because the counter or pool still has values. What has run out is the release's allowance. I am adding kReleaseCapReached right after kStoreUnavailable, alongside the other "not flashed" refusals, and placing it before kCancelled, kInterrupted and kUnknown. The surrounding comments get realigned to match.

The code table in the other file grows from 25 to 26 entries. It gets an entry with the name "release-cap-reached" and a meaning that mentions max_units and "not flashed". The enum's order is probably relied on somewhere, for example if codes are stored by their numeric value. Inserting the new code in the middle shifts kCancelled and the codes after it, so I still need to check how codes are persisted. A test should pin down that the new code maps to its name and meaning, and that the table stays complete and in enum order.